When the game starts and enters the first map, the player is not placed at the configured start position, and the party followers are not gathered behind the player. Entering a map should set the player's grid position from the start point and initialize the follower trail, so a fresh game begins in a consistent state.

The startup test for the bounded game loop already confirms that map 0 loads without MapData errors, that the screen is 320 by 240, and that common events load. Nothing yet confirms where the player ends up. The map-entry path probably loads the map but never moves Player to the start coordinates or fills its step history. That leaves gridX and gridY at whatever they were before, and it leaves followers without a trail to walk. The fix belongs in the map-entry or new-game setup. It should reuse the player's own positioning and follower-gathering logic rather than poking the fields directly, so that later map transfers behave the same way.

Because the test reads Player, it needs the game_player header. It should check that after the run, Player.gridX and Player.gridY equal 2, which is probably the tiny test game's start point. It should also check that stepHistory.size() equals Game_Player::kStepHistoryLength. Checking that the history is full, and not merely non-empty, shows that every follower slot is seeded at map entry instead of filling up gradually as the player moves.